Opening a page through the library window is to be benchmarked too, and that needs the same isolated start as the startup benchmark: a throwaway home, an offscreen display and the program folder. Today only the startup benchmark sets this up, in its own main. All benchmarks should share one setup.

This file's main does the whole environment setup itself. It makes a QTemporaryDir with data, config and runtime subfolders and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It forces QT_QPA_PLATFORM to offscreen unless one is already set, builds the QApplication, and calls vb::setProgramFolder with VEYRA_BENCH_PROGRAM_DIR before running Google Benchmark. The page benchmark now drives the library window through LibraryWithPage. That calls core::SetUpLibraryFolders, copies dirovovivov.mdb from vb::programFolder() and saves the LastDB setting, so it needs exactly this setup. Without the temporary home, those settings and library folders would land in the real user's home.

Copying main into the page benchmark would leave two copies to drift apart. It would also clash if both benchmarks end up linked into one binary. So I take main out of this file and keep a single shared main. The benchmark build targets then need that shared source, which I still have to wire in, and the page benchmark must not define its own main. There is no unit test here. I check that both benchmarks still build and run, and that they leave the real home untouched.